The durability test that kills the profile writer at random moments depends on machine speed. On a slow or loaded machine, most kills land during the writer's start-up before any write happens, so the test mostly checks nothing of interest. It can also fail its check that enough runs made progress. The test should make sure a good share of the kills fall among actual writes, however slow the machine is, and it should expect that share.

Right now each iteration starts the writer, sleeps a random 0–120 ms drawn from one distribution, then kills it. That window is supposed to cover start-up plus a few dozen writes, but it is a fixed wall-clock guess. On a slow machine the writer may not have produced any output by 120 ms, so most kills hit start-up. Because of that, the closing check only asks for kKills / 10 runs with progress, and even that bound can be flaky.

I still want some kills during start-up, since a kill there must also leave a whole profile. So I'll alternate. On even-numbered kills I sleep a random 0–60 ms from the start, as before but with a shorter bound. On odd ones I first call writer.waitForReadyRead(10000) so the writer has printed something, which probably means it has begun writing. Then I sleep a random 0–30 ms so the kill falls among writes. This anchors half the kills to the writer's own progress signal instead of to the clock. The other idea the code hints at, simply widening the delay, would only move the problem to another machine speed. If the read times out, the kill still happens and the run just counts as an early kill.

With half the runs now starting their countdown after output appears, I can tighten the assertion to runsWithProgress >= kKills / 2. I also drop the old comment that justified the one-tenth bound. It's worth a look that lastDone parses partial output well enough for an odd-run kill to register as progress. Otherwise the new bound could be too strict.